Scanning a folder into the media library is slower than it should be. For every file found, the library's "does this entry need updating" check, and each per-file mark it writes, compile the same SQL again. Large libraries pay that cost thousands of times per scan. The per-file work should reuse its prepared queries.

Today NeedsUpdate in CMediaLibrary calls db_->CompileStatement on the same select of mid, filesize, filedatelow and filedatehigh by source. It does this on every call, then binds the source and runs the query. The scan calls it once per file. ExecChange compiles afresh in the same way for each mark. The SQL text never changes, so the compile is wasted work. I'll route both through Cached(sql), which hands back a pointer to a statement that stays alive across calls. A null pointer means the compile failed, so NeedsUpdate returns E_FAIL and ExecChange leaves rows at -1. Keeping a prepared statement in each caller as a member would also work, but a lookup keyed by the SQL text covers every call site and needs no new fields.

Reuse brings edge cases. A statement that is used again must be reset and have its bindings cleared before it is bound next. Its query must also be finished before the next call, or later calls would see stale rows. I still need to check that Cached, or CSqlQuery's teardown, does this. The cache must also be emptied before db_ is closed. A test should call NeedsUpdate twice for different sources and get the correct row each time. It should also check that a missing source still returns E_FAIL after an earlier hit.